Some unit tests check things that the end-to-end and browser checks already cover. One example is that a writable portable game keeps its files beside the assets. These duplicates add upkeep without adding coverage. The unit tests should keep only what no running game shows.

The file-locations test runs three cases through ChooseFileLocations with a portable assets path, an installed one and the player's folders. The first case is a writable portable game whose assets, best results and log all stay in the assets folder. That is exactly what every end-to-end run of a portable build already exercises. A unit assertion for it only adds cost. I will drop that case and keep the read-only portable case and the installed case. A running test game never writes to read-only or installed locations, so those two cases still need unit coverage. I will rename the test to say what it now pins down and leave a short comment that the writable case is the end-to-end checks' job.

The same pruning probably fits nearby tests. The window-mode routing test repeats Escape, close and screen-key routes that the desktop and browser checks see. I will check each remaining case to confirm that no running game covers it. The test should keep asserting that read-only portable and installed games put best results and the log in player.data and the state folder.